When a window is reopened, its saved position and size are applied as stored. A placement saved on another screen setup can leave it partly off screen or larger than the screen. Any stored numbers, even nonsense ones, should give a window that fits the current screens.

Today restoreAtCreation reads Left, Top, Width and Height and builds a QRect from them. It applies that rectangle only if it intersects some screen's available geometry, and otherwise it just resizes to the stored size. A sliver of overlap therefore counts as on screen, and the stored size is never capped, so the window can end up mostly off screen or bigger than the monitor. The stored values are also 64-bit integers, so arithmetic in int could overflow. I want a pure static fitToScreens on FormPlacement that takes the raw numbers, the window's minimum and maximum size, the screens' areas and a fallback area. Keeping it pure means it can be tested without real screens.

It picks the screen that shows the largest area of the stored rectangle, or the fallback (the window's own screen or the primary) when none shows any. It caps the size at that screen, then applies the minimum, which wins over a smaller screen, and the maximum. It then moves the position so the window lies within that screen. Tests should cover huge values, negative positions, no overlap, and a minimum larger than the screen. The header comment should say that restored placements are fitted this way.